The page surface's member variables have cryptic abbreviated names: tv_, seg_, hsc_, vsc_, exitBtn_, fra_, zc_, cbtn_, pbtn_, img_, radio_, chk_, frame_, cmb_ and ln_. A reader can't tell what each one holds without tracing where it is built. The runtime window and the launcher bar have the same problem with tv_ and imgLau_. These members should have descriptive names that say what widget or control array they hold. Behaviour must not change. Object names such as "SEG", "HSC", "VSC", "FRA", "EXITBTN" and "TV" stay as they are, because scripts and tests look widgets up by those names.

PageSurface holds the tree pane, the splitter frame, two scroll bars, an exit button, a thin horizontal frame along the top, and nine ControlArrays for the page's objects. All of these are named with short tokens like seg_, fra_, zc_ or cbtn_ that say nothing about their role. The only way to learn them is to read buildFixedControls, where seg_ becomes a vertical-line frame with a split cursor, fra_ becomes an HLine at y -3, zc_ is an array of ClickableLabel, and pbtn_ is an array of QToolButton. I want the names to carry that meaning: tree_, splitter_, horizontalBar_, verticalBar_, exitButton_, topStrip_, and for the arrays labels_, buttons_, pictureButtons_, images_, radios_, checkBoxes_, frames_, comboBoxes_ and lines_.

This is a rename and nothing else. I am not touching the widgets' setObjectName strings ("SEG", "HSC", "VSC", "EXITBTN", "FRA", "TV"). Tests and the script probably find widgets by those names, so renaming them would break lookups for no gain. The public accessors horizontalBar() and verticalBar() keep their names and now return members with matching names, which reads better. One catch: labels_ and images_ share the element type ClickableLabel, so I have to map each old name correctly, zc_ to labels_ and img_ to images_. Swapping them would still compile but would quietly mix up the arrays.

Every use inside the implementation has to follow. That covers the constructor initialiser for tree_, buildFixedControls, and showPage, where the scroll bars are connected and seg_, vsc_, fra_ and tv_ go into the PageEventWiring initialiser. It probably also includes forEachObjectArray and objectWidget, which I still need to check so that none of the old names survive. In RuntimeWindow the MenuTreeWidget member tv_ becomes tree_ across the constructor, attachShell, treeWidget(), and the view-settings font code. In QtLauncherBar, imgLau_ becomes buttons_, and button() returns from it. The comment there still says "imgLau", which I'll leave alone unless it now confuses readers.

No new tests are needed. The existing ones should pass unchanged, since they reach widgets through accessors and object names. They should keep confirming that the scroll bars found by "HSC" and "VSC" are the same objects horizontalBar() and verticalBar() return, and that objectWidget still finds each kind in its right array.